Every INI write today replaces the whole file on disk right away. The monitors tick once a second and write some thirty keys a second into five history files. Each of those writes pays for a durable file replacement, which costs far more than the change itself. I want writes to be able to wait and be batched: reads must still see each write at once. A file should be replaced at most once per configurable delay and again when the program ends. An edit made to the file by hand in the meantime must not be lost, and neither may the program's own changes.

Right now `IniStore::Write` checks the section, key and value. It loads the parsed document through `Load`, which uses the cache only while the file's identity is unchanged. It encodes the names and value for the document's encoding and builds the updated bytes with `WithoutSection`, `WithoutKey` or `WithValue`. If anything changed, it drops the cache entry and calls `files_->Replace`. The cost sits in that last step, and it comes on every call. The encoding and editing logic is written inline in `Write`. I need to run it again elsewhere, so I'll move it into a private `Applied(document, edit)`. It returns the new bytes, or nullopt when the encoding cannot hold the texts.

The obvious shortcut would be to keep a dirty document per file and write it out later. That fails if someone edits the file by hand during the delay: either their edit gets overwritten, or ours gets dropped. So I'll keep each pending write as an `Edit`, meaning section, optional key, optional value, exactly as the caller meant them with the value cut at its first NUL. Each file gets an `Unsaved` record. It holds the identity of the disk file the edits were based on (nullopt when the file was missing), the document with the edits applied, the edit list, and the time of the oldest edit. `Load` checks `unsaved_` first. When the on-disk identity still matches the base, the in-memory document is current. Otherwise `LoadUnsaved` re-reads the file, replays every edit through `Applied` (skipping any the new encoding can't hold), and records the new base. Storing a missing file as a nullopt base keeps comparisons consistent: a file that stays missing compares equal, and one that appears triggers a replay.

For timing, I'd rather not add a timer thread. A file is replaced when a write finds that its oldest unsaved change is at least `writeBehind_` old, or when `Flush` is called. `SetWriteBehind` with zero or less flushes right away and brings back the old replace-every-write path, which stays the default. The clock is injectable through an `std::function` defaulting to `steady_clock::now`, so tests can move time forward. If a flush fails because the re-read failed or `Replace` failed, the changes stay, `since` resets so the next attempt waits another delay, and `Flush` reports false. After a successful flush I drop the cache entry, because the file's identity has changed. The destructor flushes, and copying the store gets deleted since it owns unsaved state. `Forget` clears parsed copies but must leave the unsaved ones alone.

There are edge cases to keep. A write that changes nothing on a file that was read still returns true without queuing anything. Deleting from a missing file is still a no-op. A read failure still refuses the write. When a write crosses the deadline and its flush fails, `Write` returns false. But the edit is already queued, so it will still be tried later. That's acceptable, but worth documenting.

Outside this class, `ini_file.h` needs `SetIniWriteBehind` and `FlushIniWrites` wrappers over the default store. The Linux `main` has to turn on a delay of a few seconds, flush on both exit paths, and quit cleanly on termination signals so the final flush runs. The tick benchmarks should take the delay as an argument so both modes can be compared.

Tests should pin down the following:
- reads see an unsaved write at once, and the file stays untouched until the delay passes on the fake clock
- the first write after the delay replaces the file
- `Flush` writes everything and clears `HasUnsavedChanges`
- a hand edit made in between survives alongside the replayed edits, including when the file was missing and then created
- a failing `Replace` keeps the changes and `Flush` returns false
- zero delay behaves exactly as before
- destroying the store flushes